The replacement tests leave several situations unchecked. They have no case where a file carries more than one user attribute. None where the volume fills up while the text is made durable. None for a volume that refuses unnamed files and renames that must not replace, as FUSE mounts often do. And none for a text an earlier run left behind: that text may be named as the file to encode, may have the user's file saved over it while a run works, or may have been shared since through an ACL entry. The wanted outcome is that each of these keeps the user's data and never mistakes her file for a leftover.

The case table already covers ACLs, a single user attribute with an empty value, injected failures of renameat, and the user's notes under the work file's name. It misses a few paths where the run has to decide whose file it is looking at, or where it falls back because the volume cannot do what it first tries. I want each of those pinned by a row rather than trusted. For attributes, a row that sets two (user.author and user.tag) catches code that copies only the first name from the attribute list.

For a full volume, I inject ENOSPC into the first fsync and expect no replacement. The description says the named file under the current directory is on that same volume, so a fallback there is hopeless, and the run should not try it a second time. The default checks should show that a.txt is untouched.

FUSE-like volumes need a preloaded library, the one built from no_tmpfile.cpp, whose path the build probably passes in as SIFROVAC_NO_TMPFILE. A small helper, onFuse, appends an env call to any existing wrapper (for example injected("renameat", ...)). That call sets LD_PRELOAD and turns off ASan's link-order check and leak detection, since a preload ahead of the sanitizer runtime would otherwise abort the run. Optionally it also sets SIFROVAC_LOOK_FAILS, which the library probably reads to make the check of whether a name is free fail. With renameat failing once, the run has to leave its text. Where the look works, the text lands under a free name and textInWorkFile checks it. Where the look fails, the run must leave nothing, so the directory holds only a.txt. Guessing that a name is free without knowing would risk overwriting someone's file.

Leftovers need a way to fake them. The helper asLeft sets mode 0600, applies an ACL where one is given, and calls markAsLeft, so the file looks exactly as a run leaves its text. Three rows use it.

First, a leftover whose name is the file the user asks to encode: with renameat failing again, the new text must not go over it. Second, a leftover that the user replaces while the run is inside a delayed fsync. The during hook writes notes.tmp and renames it onto codedText.txt, and afterwards the notes must still be there, so the run must check the file again rather than act on what it saw earlier. Third, a leftover shared since through an ACL entry. For this one I add the constant kNobodyMayRead, which is "u::rw-,u:65534:r--,g::---,m::---,o::---". Its empty mask keeps the named entry from granting anything, so the mode still reads 0600. A check based only on mode bits would call the file untouched and remove it. The row expects notesStayAs, so the run must look at the ACL itself to see that the user changed the file, and that it is therefore hers.

The ACL rows need posix and acls, like their neighbours. The FUSE rows depend on the preload library being built and on its environment variable being honoured, which I still need to confirm in the build and in no_tmpfile.cpp. The tests should pin down outcomes only: whether a.txt was replaced, which names exist in the directory, and the exact contents of codedText.txt. They should not pin down which calls the run makes to get there.